When the service stops while many rule log lines are still queued, for example behind a backlog of traps, the stop waits until every line is written. Shutdown should stay prompt. Writing of queued log lines should have a time limit, and the final stop message should report how many lines were dropped.

Right now every WM_RULE_LOG message is passed to Log, even after stopping_ is set. Traps handled after Stop begins are only counted in trapsDroppedAtStop_. Log lines get no such treatment, so a long queue of them delays the final step of StopStep. I want to keep writing queued lines for a short time once stopping begins, because the first ones are probably useful. After that, later lines should only be counted. I am choosing a time budget over dropping every line at once. A fixed line count would not limit wall time.

The deadline should start lazily, at the first log message handled while stopping. It should come from steady_clock and live in an optional. That way no timestamp is needed in Stop, which runs from any thread. Lines handled before the deadline is past are still written, since the check is strictly "now > deadline". The stop summary line has to add the new counter. A test should queue many log lines behind a stop and check three things: early lines are logged, later ones are counted, and the summary reports that count.